The game interface used by the playfield and other game objects still passes player slots and the background detail level as raw ints, documented only in comments ("0, 1 or 2"). Callers can pass out-of-range values and the meaning of the numbers is easy to mix up. It should use typed values that match the host interface.

Today this interface declares GetPlayerControls(int index), with a comment saying the index is 0, 1 or 2. It also declares GetBackgroundDetailLevel() returning int, with 2 as the default and a comment that 0 means no background, 1 a still one and 2 an animated one. The host interface is moving to typed values at the same time: BackgroundDetail from game/BackgroundDetail.h and a scoped PlayerIndex. The game object implements both interfaces, so its overrides have to agree, and keeping ints here would leave two signatures for the same method. For the background level I include the header, because the default body returns BackgroundDetail::Animated and needs the full enum. For PlayerIndex, the enum's base type is int32_t, so I can forward-declare it and avoid pulling in the player-controls header. The old comments go away because the types now carry their meaning.

Other places need updating too. The game class's overrides and its stored member need the new types. The test doubles in the playfield and dialog tests need to compare against PlayerIndex::First and set BackgroundDetail::Still or BackgroundDetail::Animated instead of ints. Other call sites of these two methods probably still pass literals and need a look. A test should pin down that themed creatures appear only at BackgroundDetail::Animated and not at Still, and that the default level is Animated.